When a division is saved, either at its last digit or when the pupil leaves it, the record and the saved picture are built from facts gathered from the window. The dividend and divisor come from the text boxes, so typed leading zeros can end up in the record. The method is whatever is selected at save time, which may already be the choice for the next division. The "left" mark is set by hand in one place only. The saved facts should describe the division as it was laid out and how it actually ended, including when the window is closed mid-division.

Today `Form1` assembles everything `DivisionRecord::finishedNow` needs from several places. It reads `Text1->text()` and `Text2->text()` for the problem, `exercise().CellsToFill` and `ErrorCount` for the counts, `m_division.notes().counts()` for the notes and `m_division.method()` for the method. `saveLeftDivision` then sets `work.left = true` by hand, and `finishedNow` itself fills in a literal `false`. The text boxes probably still hold what the pupil typed, such as "00452" rather than the "452" that `StartExercise` laid out. `method()` probably reports the setting for the next division, so changing the method while a division runs would record the wrong one.

`DivisionInProgress` already owns the running division, so it should answer these questions itself. I'll keep the `ExerciseProblem` returned by `start` and a `m_left` flag, and add a `summary()` that returns a plain struct. That struct holds the dividend and divisor as laid out, the cells to fill, the error count, the note counts, the method taken from the note keeper's guide (fixed at start), and whether the division was left. `finishedNow` then takes that struct plus the board image instead of seven loose arguments. The record header includes the in-progress header for it, and both `Form1` call sites shrink to one line. I prefer this to patching `Form1` to strip zeros and remember the method, because that would keep two sources of truth.

The edge cases are about when "left" turns on. `leave()` sets it only while a division is running. Then a close after finishing, or a second close after leaving, does not change what was already recorded. `start` clears the flag so the next division begins unleft. Leaving through the way-out question (two `leavePress` calls) and closing the window must both count as left. The record tests that call `finishedNow` need to build the struct themselves.

The test should pin down a data-driven run over three endings: left by two presses, finished, and closed. It starts from "00452" / "07" with the subtractions method, switches to English mid-division, writes one wrong first digit and asks for help once. It then checks that the summary says "452", "7", Subtractions, one wrong digit, the exercise's cell count, one help, the keeper's mistake count, and Left exactly when the division was not finished. Finally, a later `leave()` must not change Left, and a fresh start must report not left.